Several test files each carry their own private helper for reading a whole file into memory, and some also carry one for writing text to a file. The copies differ only slightly: some return text, one returns raw bytes. These scattered duplicates should give way to one shared set of file-reading and file-writing helpers that every test uses. Less repeated boilerplate, one behaviour everywhere, and new tests can read and write scratch files without copying yet another version.

In the spuhost stream script test, a local readFile opens a path in binary mode and returns every byte as a std::vector<unsigned char> through istreambuf_iterator. The test calls it twice: once for state.bin, where it checks the size, the "DIRIR" header and the CD volume byte at offset 16 + 0x1B0, and once for out.raw, where it checks the length against the summed chunk frame counts and counts loud samples. The config file test, the dialog test and the spuhost play test each have their own string-returning reader (readFile or readAll, built on rdbuf into a stringstream). Two of them also write text through std::ofstream in binary mode. Nothing in these copies is specific to the tests that hold them, except that the config file test's writer also creates the cfg directory.

I am adding a shared support/Bytes.h with readFileBytes, readFileText and writeFileText. Each test includes it in place of its own helper. Here, readFile becomes readFileBytes, which I expect to keep the same unsigned-char vector shape so that state.size(), state.data() and the indexing still compile and mean what they did. The local writeFile of shorts stays. It encodes little-endian 16-bit samples and is not a general helper. A readFileText-then-convert approach would lose the byte-vector type these assertions depend on, so the bytes variant stays separate.

The shared helpers must keep binary mode, both so byte offsets stay exact and so the config tests comparing file contents byte for byte are unaffected. A missing file should probably still give an empty result, as the old streams did, so a size assertion fails cleanly rather than throwing. The existing assertions already pin this down. If state.bin and out.raw still come back with the expected sizes and contents, the switch changed nothing.